GPS text tracks in MP4 files go unrecognised. ffmpeg and Apple's tools write the timed text of an MP4 as a subtitle track ('sbtl', with 'tx3g' samples), not as a QuickTime 'text' track. Their position fixes are therefore never found, and only MOV files work. The GPS track should be found in an MP4 just as it is in a MOV, so these recordings show their route. Chapter lists and plain subtitles should still be left alone.

Today findGpsTrack skips every track whose handlerType is not exactly kText ("text"), and every chapter track. An MP4 subtitle track carrying NMEA "$..PRMC," sentences never reaches the sample check. Other places have their own rules: the editor has a private isTextHandler that accepts 'text', 'sbtl' and 'subt', while the media and copy code compare against "text". I want one shared rule in MovieBoxes, isTextTrack, and every caller uses it. It takes one of the three handlers, checks the sample entry ('text' or 'tx3g') so a non-text subtitle format isn't mistaken for one, and compares case-insensitively. With it, kText is no longer needed in this file.

The NMEA probe over the first kSamplesToClassify samples stays the same. That keeps real subtitle tracks excluded even though they now pass the track-type test, and the chapter exclusion also remains. The back-to-back empty-sample test should run for both a .mov and an .mp4 written by ffmpeg with mov_text, so MP4 is pinned down and every fix is read in order.